The shared element prefetch helper always asks for exactly the first two cache lines of a record. The restyle, which touches whole records, keeps its own near-duplicate five-line prefetch. One helper should serve both, with the record-size check in one place.

Today PrefetchElement asks for the first two 64-byte lines of an element's record, since the pool puts records on cache-line boundaries. The restyle code has its own PrefetchForRestyle in an anonymous namespace. It asks for five lines and holds the static_assert that sizeof(CElement) fits in five lines, because the restyle reads or writes every field of the elements it visits. That means two copies of the same pointer arithmetic, and the record-size assumption lives next to only one of them. I'll give PrefetchElement a line count that defaults to 2, so existing callers keep their behaviour. I'll move the five-line constant and the static_assert into the header, then have StyleChanged call PrefetchElement on the next sibling and first child with that count. The restyle source must include the prefetch header, and its local helper goes away.

The old restyle helper wrote its prefetches out by hand. A comment there said a loop of nothing but prefetches gets dropped as dead code. My loop over the count replaces that, so I need to check the optimized build still emits all five prefetches at the restyle call sites and two at the default ones. The null check stays. Along the way, EndRepairAsRead's unused element parameter can go, along with its declaration and its caller in ReadChildren.